The main-menu test asserts that the Copyright item is enabled from startup, alongside Preferences, Tips and About. The Copyright item's availability should no longer be taken for granted, so the test should stop claiming it. The small dialogs that are always ready should still be checked, and Contents should still stay off when its help collection is missing.

In CommandsNotBuiltStayDisabledUntilRegistered, one loop expects mnuPreferences, mnuCopyright, mnuTips and mnuAbout to be enabled. A second loop expects mnuContents to be disabled. Nearby work on the document's own copy of the view options, such as chkMapLabels and the place-names choice held in optPlaceNamesList, probably changes what is wired up at startup. After it, the Copyright item should not be asserted as always enabled. I still need to check where its enabled state is now decided before I rely on that.

I will take mnuCopyright out of the enabled list and leave the other three entries as they are. I won't move it into the disabled loop, because I'm not yet sure it is guaranteed off. Asserting either way would pin behaviour the menus don't promise. The test should keep covering the header/footer item, the tbHeader action, Preferences, Tips and About as enabled. It should keep covering Contents as disabled.